Several VM test files each carry their own copy of the code that loads assembled bytes from memory and runs them. There is also duplicated native-runner glue. Tests built on the shared VM fixture have no simple way to register a native as a global or to run an assembled chunk under a chosen chunk name. This forces every new test to copy that plumbing yet again. The helpers should live in one shared place.

Today the VmTest fixture only opens a state and runs a native under a protected call through Run, the way the interpreter runs a command. The script fixture defines MemoryInput and ReadMemory and builds LoadBytes and Run on top of them. The plugin registration test writes its own lambda that does the same assemble, load, and VmPCall. The library glue test keeps a private RunBody and its own state setup. Those memory readers are moving into a shared support header, which exposes LoadChunkBytes and RunAssembledScript. The tests that used their own copies switch over, and LibraryGlue now derives from VmTest.

To make VmTest the natural base, I'm adding two things to it. SetGlobal pushes a name and a native and stores them into VM_GLOBALSINDEX. RunChunk assembles text with qmasm, loads it under a caller-given chunk name, and returns the VmPCall status. The chunk name matters because tests that look at error places probably need it. Assembly failures and load failures are reported with EXPECT rather than ASSERT, so the helper can still return a status. If the load fails, the pcall would run on whatever is at the top of the stack. That is acceptable for a test helper, but a failing load will probably show up as a confusing second error.